The supplier-pick step (open the customer filter dialog, bail out on cancel, reload the chosen supplier into q1) is written out twice: once in the report base's picker double-click and again in the cpkcmx report's Edit1 double-click. Duplicated logic can drift, so both should share one behaviour while each keeps its own follow-up.

Today TfrmReportBase::dblk1DblClick creates frmCustomerFilter on demand and shows it modally. It returns when SelectedID is not positive, otherwise reopens q1 with "select * from tcustomer where fid = :id". After that it clears dblk1 when q1 comes back empty, meaning the supplier was deleted in the meantime. Tcpkcmxform::Edit1DblClick repeats the same sequence word for word, then fills Edit1 and its tooltip from fname/fcode instead.

I'll lift the shared part into a protected, non-virtual base helper that returns false on cancel, so each caller keeps its early return and its own handling of q1. Overriding dblk1DblClick wouldn't work, because the follow-ups differ. A bool return keeps cancel separate from a picked-but-deleted supplier, which callers still detect through q1->isEmpty(). Once cpkcmx calls the helper, it no longer needs the global and customerfilter includes, but that file should still be checked for other uses. A test should pin down three cases: cancelling leaves the control untouched, a valid pick fills it, and a deleted supplier clears it, on both forms.